Several test fixtures and helpers change the process's current directory and then restore it by hand. Each one saves the old path in a member called previous and puts it back in TearDown or in a destructor. We want one shared, automatic way to enter a directory and come back, so the tests stay consistent and the restore logic is not copied in every fixture.

Today the FingerprintHost fixture saves std::filesystem::current_path() into previous in SetUp, switches to host.directory(), and restores it in TearDown. The same pattern appears in FingerprintCapture, in InCurrentDirectory, and in InstalledComplements, where the destructor does the restore. I am giving the support code a ScopedCurrentDirectory that takes a directory, makes it current, and restores the previous directory when it is destroyed. Each site then holds it in a std::optional. It is an optional because SetUp, not the constructor, chooses the moment of entry, and I want emplace to enter and reset to leave. That way TearDown still decides when the directory goes back, rather than leaving it to member destruction order.

Order matters in InstalledComplements. The optional must be declared after the TempDirectory so the old directory is current again before the temporary one is removed. In the fixtures, TearDown resets the optional explicitly, so that question does not come up. Tests should check that the current path after each test matches the path before it.